The winding formulas (inner, outer and mean radius, total turns, Wheeler's inductance, wire length, resistance) are written out inline in the live limits recalculation. The inductance table and the study report compute the same quantities with their own per-layer helpers. Any fix or reading of a formula has to be made in several places, and the copies can drift apart in their order of operations, so the limits panel, the table and the report might not agree bit for bit. The formulas should exist once. Every view should produce identical results, with the same checked arithmetic and fault behaviour as today.

Today RecalcoloLimiti builds everything from the checked aritmetica primitives. The inner radius is D1/2. The outer radius is n×d + D1/2. The mean radius is (outer+inner)/2/10, in cm. Wheeler's numerator is 0.315 × (n×S)² × a², over a denominator of H/10×9 + n×d + 6a, divided by 1000 to get mH. The wire length is n × ((2d×n + D1) × 6.28 / 2 × S) / 1000. The resistance comes from Valuta::prodotto. The report duplicates this through strato::Induttanza, strato::Filo, strato::Resistenza and strato::Spire from the table code. Two spellings of one formula invite divergence, and because doubles are involved even a reordering changes the low bits.

I'm moving every formula into one avvolgimento namespace that the limits, the table and the report all call. Each formula keeps exactly the operation order it has now, and each still uses the checked operations that raise ErroreRuntime. I could have had the limits call the existing strato:: helpers instead. But those take the whole StatoProgetto and write per-row scratch fields. The limits need pure functions of explicit arguments (n, d, D1, S, H), so the small pure pieces are the better base. The row-level InduttanzaStrato wrapper can keep writing the scratch fields for the table and report. PerOgniStrato moves alongside it, with its 16-bit counter guard: the counter stops after the last row rather than stepping past 32767.

There are edge cases to preserve. Wheeler's denominator puts 9b before 10c before 6a, and that order must stay as it is now. AltezzaPer9 is H/10×9, not H×0.9. SpireAlQuadrato squares n×S before multiplying by 0.315, because the current code does that. Filo must keep 6.28/2 rather than pi and must apply the outer-diameter expression (2dn + D1). Resistenza should be the exact decimal product at four places. I need to confirm it matches what Valuta::prodotto gives the limits today and what strato::Resistenza gave the report.

Other places have to change too. The study report drops its table/Tabella.h include and its `using namespace aritmetica`, and switches to the new names, passing s.DiametroFilo, s.DiametroD1 and s.SpirePerStrato explicitly. The table code probably needs the same switch. Its strato:: helpers should then go away, or become thin forwards, so that no second copy survives. The limits file gains the avvolgimento include. The intermediate variable a and the inline denominator disappear from it, while s.RaggioInterno, s.RaggioEsterno and s.RaggioMedio are still assigned.

Tests should pin bit-exact equality for representative inputs: several n, d, D1, S and H values, comparing the limits inductance and wire length against the table and report rows for the same n. They should also include regression values captured from the current inline code. A case where a checked operation faults, such as a zero denominator or overflow, should still raise ErroreRuntime. PerOgniStrato should be covered for a limit below 1 (no rows, Indice left at 1) and for a limit of 32767 (Indice ends at 32767).